When an archiver plug-in's message is too long for the caller's buffer, it is cut at an arbitrary character boundary. A long listing or error report can lose its last line mid-way, and callers can only guess whether it was cut from how full the buffer is. Wanted: whole lines are kept, the message says how many lines were dropped, and a cut is recognisable from the text itself. The header comment should also count the fourth plug-in, libunarc32.so.

The header says that today the message is NUL-terminated and cut at a character boundary to fit. PluginLoader::runForText therefore guesses at truncation by size: if the UTF-8 length is not below size − 4 it retries with a buffer four times larger. A message that happens to fill the buffer triggers a needless retry, and any caller reading the text gets a half line with no marker. I want the plug-ins to keep the leading whole lines and finish with "… (N more lines)", or "(N more failures)" for a failed call. A single line that alone overflows the buffer still has to be cut at a character boundary, and then it ends with a bare "…".

The header comment must describe both cases. runForText should stop comparing sizes and instead match a trailing "…" with an optional "(digits more word)" suffix. That is more exact, though a message that legitimately ends in "…" would be retried at every buffer size up to 64 MiB and then reported as too long. The buffer-filling code in each plug-in probably needs to change as well, and that still needs a look. Tests should fix the exact suffix for lines and for failures, show that the count matches the lines dropped, cover a single overlong line, check that a multibyte character is never split, and check that output always fits the buffer including the NUL.